Many engine tests set up matching files by writing the same relative path and content twice, once under the master folder "m/" and once under the mirror folder "r/". This is repetitive, easy to get out of step, and hides what the test means. Tests should state "this file exists identically on both sides" in one step.

Across the separation, confinement and command tests, the setup repeats pairs like tree.writeFile("m/a", "a") and tree.writeFile("r/a", "a"). The folder-size test writes four paths twice each. The meaning, "same file with the same time on both sides", is only implied. A typo in one half would quietly turn an identical-file setup into a difference. I want a small helper on the CommandTest fixture, next to anyLineContains, that takes a relative path and content and writes both copies. SeparationTest, VolumeSeparationTest and ConfinementTest probably derive from CommandTest, so they get it without further work. I should confirm that before switching them over.

Only the symmetric pairs should be replaced. Writes that deliberately differ stay as two calls, such as "differs", or only exist on one side, such as "r/extra", "r/sub/x" and "out/victim/x". Those are the point of their tests. No expected output should change. Every converted test must still produce the same compare() and sync() lines, for example "Calculating folder size: 11 bytes" and "Folders match". The existing expectations already pin that down.